The image list controller calls the main form's thumbnail-view event handler directly to show a newly added or remaining image. Controllers should reach image selection through a neutral form operation, not a widget callback name. That keeps the form's UI wiring free to change without breaking them.

Right now TImageListController::FinishAdding selects the last added image and then calls form_.ThumbView1ImageSelect(last). Remove calls the same handler with the strip's currently selected image when images remain. Both treat a thumbnail-view event handler as the form's API for "make this image current." The form is moving the info panel and selection logic into controllers built with explicit dependencies. It now has a SelectImage(int) that forwards to Selection->ImageSelect, and the strip, metadata and notebook-file callbacks already use it.

So I switch both calls to form_.SelectImage and leave the surrounding logic alone: the scroll handling, the count guard in Remove, and the status update. Whether ThumbView1ImageSelect still has other callers needs a look before it goes. A test should check that adding images leaves the last one selected and shown, and that removing images with some left still updates the selection.